A test that unplugs the adapter partway through the programming read-back keys its trigger off the window's progress bar. The bar only shows some of the steps, so the test can miss the moment at cell 5. It should key off the session's own per-step progress report instead, so the unplug lands at cell 5 every time.

Right now the test connects to ProgressBar1's valueChanged and schedules EmulatedLink::unplug when the bar's maximum equals read_count - 1 and the value is 5. That ties the test to how the UI draws progress. If the bar skips steps, or its maximum and value no longer map one-to-one onto cell addresses, the trigger never fires and the unplug scenario is not tested. I'm taking the step report from the session through window.session() and its progress signal. It carries (address, last_address), so I match last_address == read_count - 1 and address == 5, and that puts the test on the logic layer.

I keep the singleShot(0) deferral so the unplug happens outside the signal's emission. I should check that TransmitterSession::progress exists with that signature and is emitted for every read-back cell. The test still has to show that settle() finishes cleanly after the mid-read disconnect.